The command-line tool can mesh, contour, report info, compute roughness and export CSV, but it cannot produce a picture. Today the only way to see what the bed or ice editor, or the mesh generator, would show for a file is to open the desktop program. We want a `render` subcommand that draws that view into an image file (raster formats such as PNG, TIFF, JPEG and BMP, or vector formats such as SVG, PDF and EMF). It should let the user choose the layers, the colour shading, the contours, the size and a title, so that figures and checks can be scripted.

The main program builds a CLI11 app with one subcommand per job. Each subcommand has a `run…` function, and most have their own options struct in the `vorn::cli` namespace; `info` passes only `infoFile`. After parsing, a chain of `parsed()` checks dispatches to the matching runner. The new command fits the same shape: a `RenderOptions` struct, a `runRender` function declared in a `RenderCommand.h` header, a subcommand that fills the struct, and one more line in the dispatch chain. I'll put it beside `cont->parsed()` so the chain stays flat and each branch returns on its own.

Most of the design effort goes into the option surface. The input file and `-o,--output` are both required, and the output extension selects the format. I'll list the accepted extensions in the help text. `--size` should capture its default string so the help shows the default. `--window` is separate from `--size` because the layout (legend, scale, frame) depends on the window the picture is composed for, and it falls back to `--size`. Giving `--mesh` or `--ice` switches to the mesh generator's view, and the positional file is then a `.bed`. `--layers` takes comma-separated names, with a leading minus to turn a layer off. Editor and mesh-generator layer names differ, so both sets go into the help text. I set the delimiter to ',' and disallow extra args so a stray following positional isn't swallowed. `--opacity` is checked against `CLI::Range(0, 100)` at parse time. `--colour`, `--range` and `--contours` stay strings, because their meaning depends on the mode and I'd rather parse them in the runner with proper messages. I'm adding flags for a world file, GeoTIFF tags and quiet output.

Loading documents can raise dialogs, so the render command needs the same scripted prompter that the mesh command uses. At the moment `ConsolePrompter` sits in the mesh command's anonymous namespace. I'll move it into its own header so both commands share it, and keep the `onMessage` hook that clears a progress line before a message prints.

Tests should pin down several things. Each output extension should produce a file of the right type. A `--opacity` outside 0–100 should be rejected. `--layers` should parse "a,-b" into two entries. Using `--mesh` on a non-.bed input should fail cleanly. `--world-file` should write a sidecar only for raster output. The mesh command's messages should still print as before now that the prompter has moved. A separate bench for draw speed against a plain edge-drawing baseline is worth adding too, since the render path runs the editor's draw pass on large TINs.